The antenna-info tests check too early and too loosely. After one wait, the rest of the status panel, the satellite table and the selector are read at once, though the unit's reports come over a paced line in their own time. Many checks are also weak: the product text only has to contain a string, the local frequency only has to be non-empty, only the first tracking value and the first slot are compared, and the progress-bar check passes even when the dialog is hidden. I want each value to be waited for and then checked exactly, so the tests catch real mistakes and stop failing at random.

Today `statusPanelAndTableFillFromTheUnit` waits until the product text contains "Ver 3.12". It then reads "PREMIUM", the skew controls, the tracking LED and `antennaState` straight away, as if they all came in the same report. For the table it waits on the count and on the last record's name and first secondary tracking value. Then it loops over every record with plain `QCOMPARE`, compares only `primaryTracking.values[0]`, waits only on `slotMap[0]`, and reads `currentSatellite`, the two name labels, the signal and the local frequency with no wait at all. Any of these can be read before its report has been handled. Many checks are also too weak to fail: a non-empty local frequency and a substring match on the product text prove very little.

So the rule I'm adopting is simple: every value that comes from the unit gets its own `QTRY_*`, with one shared timeout (`Patience`, 8000 ms, the figure already in use). The product text is compared in full, as "KELVANDOR T6 PREMIUM  Ver 3.12". That also covers the "PREMIUM" test that decides whether the skew controls appear. The local frequency is compared with the oscillator the unit is actually using: `lnb[1]` when `band >= 2`, otherwise `lnb[0]`. Every `slotMap` entry is waited for, not just the first one.

The table is the awkward part, because a loop of `QCOMPARE`s can't be retried as a unit. I could wait on a few chosen fields, as the current code does, but that keeps the gaps open. Instead I'll write a small function that walks the first `count` records and returns a description of the first mismatch: the name, the longitude rounded to hundredths, or any primary or secondary tracking value. It returns an empty string when everything agrees. Then `QTRY_COMPARE_WITH_TIMEOUT(..., QString(), Patience)` retries the whole comparison, and if it fails, the message says which satellite and which field differ. The name is compared without trimming, as the loop already does, so padding that leaks into the label still shows up.

`unit_->receivedLines()` is called three times in a row. Lines can arrive between those calls, so I'll take one copy and index that. Checking only the first two lines ("QS", "QI") stays as it is.

In `setupAndSatelliteSelectionRoundTrip`, the check `isVisible() || !d.isVisible()` always passes, because the dialog is never shown. I'll show the dialog and assert that the progress bar is hidden before the factory-setting click. Right after the click it should be visible with value 1, since no event has been processed yet and no progress report can have moved it. That pins down what the click itself does. The final hidden state and the zero value are then waited for instead of read once. The `antennaState` check after setup and the selector LEDs after pressing SatB get waits as well. I'll also assert `currentSlot` is 0 once the info has arrived, and that the unit's own `currentSlot` is 1 after the selection. That one is read without a wait. It probably holds because the controller's slot most likely only moves once the unit has answered, but I should check that ordering before I rely on it.

Tests that should result: the full product string, the exact local frequency, every field of every satellite record, every slot, the unit really receiving the slot change, and the progress bar's state before, right after and at the end of the factory reset.